When the client downloads a document into a file, it reports success and hands back the file path even when the transfer failed. This happens when the connection is cut, the request times out, or the server answers with an error status. The caller then treats an empty or partial file as the document. A failed download should report an error with the outcome text and leave no file behind.

In `fillReply`, when a download target `m_pFile` is set, the code clears the reply, inserts `res` = `ok` and the absolute file path, and deletes the file object. It does all of this without looking at how `m_pNetReply` finished. Qt reports a cut connection, an abort from our time-out and an HTTP error status through the reply's `error()`. I also want to reject any status Qt lets through that falls outside 200–299. I'll put that check in a small helper, `transferFailed`, next to `runUntilFinished`. The helper treats a null reply as failed. A missing status attribute counts as fine once `error()` is clean, because the attribute may be absent.

I take the absolute path first. Then I delete `m_pFile` so the handle is closed before anything touches the file on disk, and clear the reply. On failure I remove the file, set `res` to `error` and put `outcome` under `error`. I use that shape rather than a new key so callers that already branch on `res` keep working. Callers that assume `filename` is present after a download probably need a look. A test should serve an error status for a file request and assert that the result is `error` and no file remains. A second case should cut the connection mid-transfer. A successful download must still return `ok` with an existing file path.